The data-history loop always runs the fixed built-in sampler, task and follower tables. Because of that, tests cannot drive it with their own small tables to check how it schedules work and how it stops on cancellation. Its behaviour should be testable with caller-supplied tables. InitDataHistory itself must keep working exactly as it does today.

InitDataHistory starts one jthread per SamplerTask. Each thread runs the task and sleeps for t.pause() until the token stops it. It also starts a jthread per FollowerTask, passing it the token. Then it runs every EverySecondSamplers() entry once a second until the stop token fires. Because it pulls the tables from SamplerTasks(), FollowerTasks() and EverySecondSamplers() directly, a test has to run the real production samplers. I'd rather not make those tables injectable globals. Instead I'll move the loop body into a separate function that takes the three tables as parameters. InitDataHistory then becomes a one-line call with the built-in tables. The task and follower vectors go in by value, because the loop moves each entry into its thread's lambda. The every-second samplers only get read, so a const reference is enough.

The declaration goes into the header next to InitDataHistory, with a comment marking it as meant for tests. A test should pin down several things. Each sampler task repeats with its own pause. Followers receive the token. Every-second samplers run before the first sleep. After a stop request, the call returns, and the jthreads join on return, so no thread is left running.